When saving a whole file and the disk fills up or a file-size limit is hit partway, the save can still report success and replace the existing file with a truncated copy. A short write should fail with the system's reason and leave the old file untouched.

Today WriteFileWhole opens a QSaveFile buffered and writes the bytes in one call. The write then mostly lands in Qt's buffer. It returns the full size even when the disk will not take it all, so the size check passes. The real failure only shows up at commit. There the flush fails partway, and commit can then replace the target with just the part written. Checking the result of commit is not enough to catch this. The fix is to open with QIODevice::Unbuffered so that each write goes straight to the system and a short write shows itself at once.

Unbuffered writes may legitimately be partial, so comparing one write against bytes.size() becomes wrong. Instead I loop, advancing by what each write returned. I stop when a write returns zero or less; that failing write carries the system's errorString. I then cancelWriting, so the target is never replaced. An empty byte array skips the loop and commits directly. A useful test would simulate a limit, for example RLIMIT_FSIZE, and check that an error is returned and the original content survives.